The cursor-frame objects (list rows, the Run, Readme, Install and Uninstall commands, and the Exit, Setup and Explorer labels) are referred to by bare numbers such as 20 or 23 across the form code and tests. One file also keeps its own private copies of some of these numbers. Code like `ShowCursor(23)` or `CursorItem < 20` is hard to read and easy to get wrong. I want one shared, named set of these values that everything uses, with the behaviour unchanged.

Today `NavigationState::CursorItem` is a `std::uint8_t` whose comment only says "object carrying the cursor frame, 0 none". `AssignObject` maps 1..15 to list rows and 20..26 to the command buttons and labels. Those same literals are repeated in `ShowCursor`, `CursorOff`, `PaintBox1Paint`, `CommandClick`, the Up/Down handling in `FormKeyDown`, and the tests. The uninstall file even defines its own `kInstallObject`, `kUninstallObject` and `kListObjects`. Nothing ties these copies together, so a renumbering would silently desynchronise them. I'll put a `CursorObject` namespace of `inline constexpr int` values next to `NavigationState` in this header, where `CursorItem` is declared, and point its comment there. I prefer plain int constants to an enum class. Callers pass ints to `ShowCursor`, compare against a `uint8_t` field, order-compare (`CursorItem < Run`), and range-check rows (`FirstRow..LastRow`), and all of that would need casts with an enum class.

The values must stay exactly 0, 1, 15 and 20 through 26. `ListBorderShown` reuses the row bounds. Every site, including the uninstall file's private constants, should switch over. The existing tests should keep passing after swapping their literals for the names. That confirms the cursor lands on Install when Uninstall disappears and wraps from Uninstall back to Run.